When a game ends with a new high score, nothing records how that score was reached, so there is no proof behind it. Each game should be recorded and, if its score is saved, the recording kept and linked to that score entry. Games that end any other way should leave nothing behind.

Today main_cycle runs the menu, then run_game, then run_game_over, and nothing captures the game's input. I want the recorder started just before run_game with the same start choice and progress the game receives, so the recording describes exactly the game that is played. Keeping the recording happens in run_game_over, and only when save_high_score succeeds. Whether or not it is kept, the working recording is discarded after that, so the cycle's next game starts clean.

The exits also need care. If run_game fails because a data file is missing, main_cycle returns 1. If QuitRequested unwinds out of main_cycle into game_main, the code returns 0. Both paths must discard the partial recording rather than leave it on disk. Every use checks that sys.recorder is not null, so a build or run without a recorder behaves as before. The bad_alloc path probably needs the same look. Tests should check that a quit and a failed game leave no recording, and that a saved score gets exactly one linked recording.